The setup dialog's tests, like the main frame and login dialog tests, find controls by hand-typed object names such as "ctl1014", "ctl1015", "ctl1", "ctl2" and "ctl3". The dialog code sets those same strings separately, so the two can drift apart without anything linking them. The tests also rely on unqualified UI and config types and on temporary-folder and fake account helpers from the UI test support. I want the tests to refer to controls by the same named identifiers the dialog uses. I also want them to use the project's namespaces and the shared test-support helpers, so a rename breaks loudly instead of silently.

Right now CMySetupDlg::buildControls gives each widget a literal object name. The folder field is "ctl1014", the guild URL field is "ctl1015", OK is "ctl1" and browse is "ctl3". The test fixture repeats those literals in folderField, urlField and press(const char*). Cancel is presumably "ctl2", going by what the cancel test presses. Nothing ties the two sides together. If someone renumbers a control in the dialog, findChild returns null and the test crashes on a null pointer instead of failing clearly. The main frame and login dialog tests have the same problem with their "unit%1" and "ctl…" strings.

I'm moving the numbers into a small per-dialog ids header, ui/cmysetupdlg_ids.h, in a mysetupdlgids namespace with GameFolder, GuildUrl, Ok, Cancel and Browse. The name formatting goes in one place, ui/unitnames.h, with controlName and unitName helpers. The dialog calls controlName(mysetupdlgids::GameFolder) and so on. The test calls the same helpers, so the string is built by one function from one constant. I could have kept a string constant per control, but the "ctl"/"unit" prefix convention already runs across several dialogs. A formatter plus integer ids keeps that convention written down once. press now takes an int control id. I also add a generic field(int) helper, so folderField and urlField become one-liners.

The dialog source is also being wrapped in namespace ui. So the test has to qualify ui::CMySetupDlg and ui::checkGuildUrl. Config types move under config::, so ConfigStore, PropertyBag and the ledgerward keys (SectionName, GuildUrl, WowFolder) all get the prefix. The temporary folder and fake account service now live in shared testsupport headers as testsupport::TemporaryFolder and testsupport::FakeAccountService. The old text() accessor becomes folder(), so every game_.text() and configFolder_.text() call changes to match. RecordingPrompter and FakeDesktop stay in uitest, so those members don't change.

The same renames run through the main frame test and the login dialog test. The main frame test aliases units = ui::mainframeids and builds names with ui::unitName. The login test goes through ui::controlName and ui::unitName with logindlgids constants, and qualifies protocol::LoginService. Whatever else used uitest::TempFolder, FakeAccountService or the unqualified config types still needs a look. Anything missed there will show up as a compile error.

None of the tests' expected behaviour changes. The refusal messages and their order stay the same: missing URL, URL without the host-plus-slash, the over-long URL of 21840 copies of '汉' after the host, then empty folder and a folder with no WoW.exe. The caption "操作提示！", the focus checks, the trailing-separator handling, the stored-value preload, the browse-cancel-clears-the-field case and cancel storing nothing are all kept as they are. The checkGuildUrl cases still pin case sensitivity and the empty-host "/" case.

These tests now pin down that the dialog's widgets are findable through the shared naming helpers. That is the real guarantee this buys: dialog and test can't disagree on a name without a compile or lookup failure they share. Beyond that, every existing assertion should pass unchanged. That shows the namespace move and helper swap didn't alter validation or storage.